If the server crashes, rides that were in progress stay "active" in the database for good. Presence does not survive a restart, so nothing ever ends those rides, and they never get a summary. Separately, a ride can be recorded as finalized while the last samples of its log are still only in the page cache. If the machine then crashes, the summary counts samples the log has lost. After a restart, every orphaned ride should be finalized from its log, except rides that really are live again. A finalization should only commit once the ride's log is durable on disk.

Today `finalize` updates the ride record and calls `session.commit()` straight away, with nothing in between to make the ride's log durable. So the database can call a ride finalized while the log lines it summarised sit only in the page cache. The fix is to call `store_.sync(ride_id)` just before the commit. A sync failure then aborts the finalization rather than leaving a summary the log cannot back. What the store does on a sync failure, throw or not, still needs a check. I am putting it in `finalize` and not in each caller because every path that ends a ride goes through it, and the new backfill path will too.

`backfill_ride_summaries` currently handles only rides with status Ended that have no `ride_summary` row. Rides left Active by a crash are never touched. I will keep that first pass as it is, but put it in its own scope so its session is committed and released before the second pass runs. The second pass calls `finalize`, which opens its own session and takes its own write. Holding the outer session across those calls would probably contend with it or deadlock on the write lock. I read the Active rides inside that scope into a vector, then loop over them afterwards.

For each orphan I build a `PersistedFinalization` with the user and ride ids. The duration comes from the log's last sample, using its `t_ms` converted to seconds and clamped at zero, so the ride counts its riding time and not wall-clock time up to the restart. The reason is "backfill" when there is a last sample and "backfill_nodata" when there is none, matching the end reasons of the first pass. A ride counts toward the returned total only when `finalize` returns true, because false means another operation already finalized it. The log message moves to the end so it reports both passes.

The second pass must not end a ride that has become live again, for example one a rider resumed before the backfill reached it. Callers therefore pass an `is_live` predicate, which defaults to empty; an empty predicate skips nothing. The header needs `<functional>` and a doc comment describing the new behaviour. The live service probably decides when to run this, and how it answers `is_live`, while it tracks joins in flight. Tests should check several things. An Active ride with samples becomes Ended, with reason "backfill" and a duration equal to the last `t_ms` in seconds. An Active ride with an empty log gets "backfill_nodata" and zero duration. A ride that `is_live` names stays Active. Running the backfill a second time inserts nothing. The soak harness's acked-seq check after shutdown does not cover the sync.